The vCard benchmark only times parsing and writing a file of many cards. It does not time importing those cards into the customers list, which is the slow part users hit when they bring in a large address book. The benchmark should also import the generated cards into a filled database of realistic size, whose size is chosen by the usual scale argument. That way the import's cost can be measured and kept in check as the customer import is reworked. The benchmark must not change the shared generated database.

Right now bench_vcard generates N cards, writes them to a file in a temporary directory and reads them back. It reports both times and fails only if the read count differs from N. Nothing in it touches a database, so a regression in the customer import would go unnoticed. That matters more now because the import is being reorganised. It will keep the list's records in memory and look them up by key and name instead of querying per card.

The plan is to reuse the shared bench helpers from BenchData.h. The scale comes from bench::scalaArg, and bench::database gives the generated archive for that scale. The import writes, so I first copy the archive into the temporary directory with QFile::copy. Otherwise later benchmarks would see a database this run had changed. I open the copy with db::Connection, record the customer count beforehand and re-read the card file with LeggiVCard. Then I time a single vcard_clienti::importa call in scambio_vcard::Aggiorna mode with an empty question callback, since Aggiorna asks nothing. I time it once rather than with the best-of helper, because a second pass would run against an already updated list and measure a different case.

Failures such as a copy that does not succeed or a connection that does not open are raised as db::DbError, printed to stderr, and make the program return 1. As a sanity check, the number of updated plus created customers must equal N, or the run also returns 1. I print the count before the import next to the updated and added counts. That way it is visible how many cards matched existing customers through their UIDs.